A feed on the web can answer with a redirect into the user's own machine or local network, and the scanner follows it. Feeds hosted on the user's own server must keep working, but no hop should lead from a public address inward. The scanner should refuse such redirects.

In HttpClient::send, each redirect hop resolves the Location header against the current url. It refuses only a step from https to http, then picks the method with redirectedMethod and moves on. acceptsAddress already runs on every hop, but it is a fixed predicate over any address. If I used it to exclude private hosts, requests could no longer start at the user's own server, which the scanner has to allow. What matters is the direction of the step, so I will add an opt-in setting to HttpClientSettings, off by default. When it is on, a hop fails with a transport failure if url is public and next is not, judged by isPublicAddress from PublicAddress.h. The scanner's sessionSettings turns it on.

Because I compare each pair of hops, a chain that passes through a public mirror and then goes inward is caught at its last step. A private start with a private next hop still goes through. A private start that goes out to a public host and then back inward is refused. A test should pin down all of these cases, including a link-local target.